The WebSocket client can only be built by having it open its own socket and perform the opening handshake itself. Code that already holds a connected socket with the handshake done, such as a connection accepted from a child program, has no way to use the client's message reading and sending on it. That should be possible, with the client owning the descriptor afterwards.

Right now ws_client_open does everything in one go. It allocates the client, creates the socket straight into c->fd and sets TCP_NODELAY. It then sends the upgrade and waits for the reply, guarding each step with c->fd >= 0, and frees the client on failure. There is no entry point between "have a socket" and "have a ready client". So a caller that accepted a connection and handled its handshake elsewhere cannot reuse the framing code. I'll split out the allocation into a constructor-like function taking fd and abort_fd, and make ws_client_open call it.

Doing the socket call first changes the error paths. If socket fails, I return null at once rather than carrying a -1 fd through, so the fd >= 0 checks go away. If the allocation fails after the socket exists, I must close the fd myself, since the client never took it. Once adopted, ws_client_free is responsible for it, as the header comment promises. The adopt path should not set TCP_NODELAY or touch the handshake; it only wraps. The header needs the declaration. A test should pin that open still fails cleanly and that an adopted, already-upgraded socket delivers text messages.